Every editor-window test fixture builds and tears down the same main-window, link and popup setup, along with the scripted dialogs and the reset of global state. In the ZK family screen tests this block is a copy that has already drifted: it nulls CoreForm twice. The setup should live in one place so the screen tests share it and cannot fall out of step with the other fixtures.

Today ZkScreens derives straight from the test framework. Its SetUp builds TCoreForm, TModbusForm and TPopupForm and points the globals at them. It sets the popup timer to manual and installs the scripted dialogs. TearDown undoes the dialogs, nulls the globals (CoreForm twice, a harmless leftover), and resets LinkStep, LoadState and CurrentLanguage. The class also holds its own CleanSettings and owning pointers. The sibling fixtures carry near-identical copies. I am moving them all onto a shared base in editorwindowtest.h. That base comes in two forms: EditorWindowTest for the screen tests, and FreshEditorWindowTest for the form and device tests that also need a reset TemperatureUnit, language, modified flags and identity.

ZkScreens never reset those extra flags, so it takes the plain EditorWindowTest base and keeps only its make(row) helper. I drop the duplicated members instead of keeping them next to the base's. Two sets of owned forms would leave the globals pointing at whichever set was made last. I should check that the base's TearDown still resets CurrentLanguage to "de", because later screen tests depend on it. Tests pass if the existing screen tests behave as before, with no leaked state between cases.